Producing a chart is asked for with three separate positional arguments: a moment, a method and, optionally, a calendar mode. The same trio is passed around wherever a chart is drawn, stepped, redrawn or checked against a stored case, and the method-specific ju helpers each work out the calendar facts for the moment again. I want "which chart" expressed as one value that callers build and pass whole, with the calendar mode left out to keep today's default. The same moment, method and mode must still give the same chart on every screen.

Today `chart::computeChart` takes a `CivilMoment`, a `ChartMethod` and a `calendar::CalendarMode`. Callers that don't care about the mode leave it off, as in `computeChart(now, ChartMethod::YinPan)` or `computeChart({2024, 3, 5, 14, 7}, ChartMethod::ChaiBu)`, so the mode probably has a default. Other callers spell it out, as when the calendar menu switches to `CalendarMode::Formula`. The ju layer has one entry per method (`chaiBuJu`, `yinPanJu`, `tianYiJu`), plus `chaiBuIsYang`, `currentTermName` and `tianYiTermLabel`. Each is handed a moment and a mode and derives what it needs by itself.

The trouble is that the request is three loose values with no name. The window, the case library's open and step paths, and the tests all rebuild the same trio and must keep it in the same order. Any new option would mean another positional parameter at every call site. On the ju side, several questions about one moment (the term in force, the yang or yin dun, the ju number) each go back to the calendar separately.

I will make `computeChart` take a single aggregate that holds the moment, the method and the mode, with the mode given a default member value. I considered keeping the positional signature and adding an overload, but that leaves two ways to say the same thing and does nothing to stop more parameters piling up. An aggregate keeps brace initialisation cheap at call sites: `{m, ChartMethod::ChaiBu}` reads almost as before, and a future field only touches the callers that care about it. For the ju side I will compute the moment's calendar facts once with `calendar::momentFactsOf(m, mode)`. Then `juOf(method, facts)` gives the ju and its label term together, instead of a separate function per method.

There are edge cases. With a date literal the moment itself needs its own braces, `{{2024, 3, 5, 14, 7}, ChartMethod::YinPan}`. Otherwise the integers would try to fill the outer struct. The default mode member must equal the old parameter default, or every call that omits the mode would silently change its chart. Whichever mode is the default, that parameter default is what the member must copy. The clamping in `clampMoment` must still apply to the moment inside the request, so that the header moment comes out clamped as before. Stepped moments from `qmpan::stepByHours` go into the aggregate unchanged.

Every caller moves to the one-argument form. That covers the daily-use tests here, the case-library tests that save, open and step charts, and the chart header tests. The production callers in the window and case library need the same edit. The ju tests drop the per-method helpers and go through the facts-then-ju path. They read the label term back through `ganzhi::TermNameTable` and check the dun by the sign of `.ju`.

The tests should pin down that each screen shows exactly the chart the request would compute. That includes the "now" button, F5, Enter in a date box with the last used method, and opening a saved case in Formula mode and stepping two hours either way. The calendar menu test must keep showing that Formula and Astronomical give different charts for the same moment. The worked ju figures must not change: the 阳遁/阴遁 signs around 夏至, the 1 and 9 results for 2024-04-09, and the switch from 大寒 to 立春 one minute after the exact term moment.